The test settings dialog opens in the default font, not the administrator's chosen font size. Next to the main windows, which already use that size, it looks out of place and may be hard to read. It should follow the administrator's font size as its surrounding windows do.

TTestSettingsDlg is built on TForm, sets its object name, title and help page, and lays its controls out in a QVBoxLayout. It never asks for a font size, so it keeps the default. The main windows show the administrator's size. The answers, CSV columns and candidate dialogs have the same gap and get the same fix. The simplest consistent fix is to call SetFontSize(Settings().FontSize()) early in the constructor, before any child widgets are created. That way the children inherit the font and the layout measures itself with it. This needs an include of base/Settings.h.

Because this dialog uses a layout and not fixed geometry, I probably don't need to rework its sizes, unlike the candidate dialog, which positions widgets by hand. Still, I should check whether anything here calls resize or setFixedSize with hard numbers that a large font would clip. A test, or a manual check, should open the dialog with a large font size and confirm the font is applied and nothing is cut off.